Saving the SoundInfo.DAT catalogue is refused outright whenever the file on disk differs from what is being written and no backup of it can be kept, for example because the backup folder cannot be written. When the old file is a whole, readable catalogue, such as the one the session just loaded, this throws away the user's edits for no gain. The save should then go ahead and warn that no backup was kept. Nothing should be written when the old file is damaged or short.

Right now `WriteSoundInfo` goes through `keepReplacedCatalogue`. If the existing file has other bytes and `KeepCatalogueBackup` fails, the write stops with an error saying the file was not replaced. That rule exists so a save made after a damaged file was read as empty cannot destroy the only copy. It is too strict for a file that reads whole, because that content is what the session already holds.

I'll add an optional `QString *warning` out-parameter to `WriteSoundInfo`, defaulting to nullptr so existing callers keep compiling. When the backup fails but the old bytes read whole, the save goes on and fills the warning. "Whole" means they parse without error and either give a non-empty table or are exactly two bytes, an empty catalogue. `SaveSoundInfo` shows that warning as an exclamation message only when the write itself succeeded.

I'll also give `LoadSoundInfo` an optional `bool *whole`. It is true only when the file exists, reads with no error, and is not an empty table read from anything other than two bytes. The session can then tell whether the folder's catalogue was read whole.

Tests should pin down four cases when the backup cannot be kept:
- a whole old file is replaced and a warning is returned;
- a short or truncated old file is left untouched and an error is returned;
- a file of more than two bytes that parses as empty is left untouched;
- a missing file leaves `whole` false.